WRITELINE has to stop deallocating its LINE. Per LRM 93 14.3, L should come back designating a null string, and writing further lines should reuse that cell. Once that happens, the end-of-simulation leak report, warning CSSIM0017 with CSSIM0018 notes per allocating line, would count the last line every design writes as a leaked ACCESS object. Users would see a spurious warning after any ordinary TEXTIO output. A null string left behind this way should not be reported. Such cells must still be freed at the end, and real leaks must still be counted and attributed to their source lines as today.

CheckLeaks currently asks the registry for the number of live cells. If any exist, it prints MsgLeaks with that count first. It then walks LiveCells, groups cells by marker in first-appearance order, deletes every cell, and prints one note per statement. Once WRITELINE returns the same cell holding an emptied byte array, every design that writes a line ends with at least one such cell alive, so it would be reported. The report therefore has to recognise a cell whose composite is a byte array of size zero and leave it out of both the total and the per-line counts.

I want the filter to sit in a small helper in an anonymous namespace. It checks that the type is CSRTData_Array, casts GetCompositeUnsafe to CSRTArray, and requires element type CSRTData_Byte and size zero. A null composite must simply be not-matching. Because the total is no longer the registry's live count, I have to count while iterating and print the warning only afterwards, returning early when nothing remains. The early return on GetNumLive() == 0 stays. Every cell, excluded ones included, still gets deleted in the loop. Otherwise the memory would survive and GetNumLive would not reach zero. A non-empty string on the same line must still count. Exempting all LINE cells isn't possible anyway, because only the data type of a cell is known here, not whether it is a LINE.

For the tests, the allocating-line test gets a null string and "ab" on the second marker. That line should then count 2, not 3, the total should be 6, and the live count should end at 0. A separate test should check that a lone null string prints nothing. The WRITELINE tests elsewhere change with the new return contract.